The status bar of the main window has panes for Caps Lock, Num Lock and Scroll Lock, but they always stay blank. Each pane is sized to fit "CAP", "NUM" or "SCRL", and no text is ever put in it. A user who looks at the status bar cannot tell which lock keys are on. The panes should show their text while the matching lock is on and be empty while it is off. They should also be empty when the desktop cannot report the lock state. They should follow key presses without the user doing anything.

Today CreateStatusBar walks the indicator ids. For 59137, 59138 and 59139 it picks "CAP", "NUM" or "SCRL" through a chained conditional, and it uses that text only to set the label's minimum width. The label is created with an empty string, and nothing keeps a pointer to it afterwards. That is why the panes are dead: the frame has no handle to the labels and no place where the keyboard state is read. The frame does have a 250 ms idle timer that refreshes the toolbar's command UI, so that is the natural place to poll the lock state.

I want one small table linking each pane id to its text and to the state bit it reflects. The bits kIndicatorCaps, kIndicatorNum and kIndicatorScroll, and ReadKeyIndicators(), come from keyindicators.h. ReadKeyIndicators() returns an optional bit mask, empty when the display server gives no answer. The table replaces the chained conditional, so the sizing code and the update code cannot drift apart. The frame stores each created label as an (id, QLabel*) pair in m_indicators, and a public UpdateKeyIndicators() rewrites each label's text. I would rather poll on the existing timer than watch key events. The lock can change while another window has focus, and Qt has no portable lock-state signal, so polling also covers the case where the program never sees the key press.

The edge cases are these. An id without an entry in the table keeps an empty label, as it does now. If the state is nullopt, every pane goes blank, which fits "nothing while the display server tells no state" better than keeping stale text. I set the text only when it differs, so the status bar does not repaint four times a second for nothing. If no status bar has been created, m_indicators is empty and the function returns at once. That matters because the timer fires from the constructor onward. The update runs on every tick, even when the toolbar is hidden, since the status bar is separate from the toolbar check. I also call it once in CreateStatusBar, right after the panes are built, so the panes are right from the first paint. Centring the text in each pane looks better now that the minimum width includes padding.

The header needs a forward declaration of QLabel, <utility> for std::pair, the member vector and the method's declaration with a comment. The keyindicators module also has to exist and build on the target platforms. I still need to check how it behaves under Wayland, where it probably returns nullopt.

Tests should cover these cases: a status bar built with the three ids shows "CAP" only when the Caps bit is set, and likewise for the others. A nullopt state blanks all panes. An unknown id stays empty. Calling UpdateKeyIndicators() before CreateStatusBar does nothing. The labels keep their object names as the pane ids, so tests can find them by name. Such a test needs ReadKeyIndicators to be replaceable, which I should check.